Two printing sides driving the same kestin can trample each other. A printing side checks that no command is pending and then writes its block as a separate step, so a second side can slip in between and overwrite a command that kestin has not yet answered. Nothing keeps the pages of two jobs apart either: one side's pages can land in the other's document. A printing side should never overwrite a pending command. Once a side has started a document, no other side should start one until the first has finished its job.

Today the page producer waits while exchange_check_status reports "EXEC" and then writes its block in a separate step. Between that test and the write, another printing side can see the same empty status and post its own command, and one of the two commands is lost. Even with single commands kept intact, two sides could interleave STARTDOC, CREATEPAGE and ENDDOC, so one job's pages end up in another's PDF.

I want the test and the write to happen in one step under the block's lock. The new exchange_post_block takes the lock and reads just the status head. It writes the whole block only if the status is not "EXEC", then flushes and unlocks. A file shorter than the status counts as holding no pending command. A missed lock, a pending command or a failed transfer all return 0, so the producer's loop just keeps polling until its time limit. For job exclusion I use a separate one-byte range at EXCHANGE_JOB_LOCK_OFFSET, past the block where kestin never looks. Locking it never conflicts with block transfers, and a second side waits on it before its STARTDOC. The producer takes it before STARTDOC and releases it after the job's pages.

The test should pin down four things. A second handle cannot take a held job lock. An empty file accepts a post. A second post is refused while "EXEC" is pending, and the refused post leaves the bytes unchanged. After the status is rewritten to "DONE", a post is still refused while another handle holds the block range, and it succeeds once that range is unlocked, leaving exactly the new block in the file. I stub the clock so the lock waits cost no real time.